A bus on a sharp GPS feed whose fixes now and then stray far to the side, such as every fifth fix landing 150 m off the street in a street canyon, ends up with its learned noise inflated. It is then treated like a noisy feed. Later reports can be held back behind a single fix that jumped along the street, when they should be shown where the bus stands. Stray fixes and detours should not count toward a journey's noise, so a sharp feed stays sharp.

Today `learnNoise` takes the report's squared distance off the pass nearest its likeliest place. When the report lies behind that place, it averages in how far behind. It caps that value at `kNoiseCap` sigmas and blends it into `j.spread` with weight `kNoiseWeight`. The cap limits the harm of one outlier. But a feed with sigma around 2 m that strays 150 m every fifth fix still gets each stray counted at the cap. Every stray raises sigma, which raises the cap for the next stray, so the noise keeps climbing. The spread never settles back near the sharp fixes' level. I want a report farther off than positionNoise (`settings_.noise_m`) to be skipped entirely. Such a report is beyond even the noisiest feed, so it is a stray or a detour, and stray handling (`countStray`) already learns it. Lowering the cap or the weight would not help, because any counted stray still blurs the feed.

The check compares `square` against `noise_m` squared, so the behind-term counts too. Reports within positionNoise still pass through the existing cap. The comments on the header and the constant should say that far reports are no measure of noise. The existing test of a sharp feed not held behind a jump along the street should also run with every fifth fix on the way placed 150 m to the side. The three reports after the jump must still be placed at 2000 m, on both the line and the out-and-back routes.